The test that covers a slot's circle after successive reports says the circle is "replaced". The view now resizes the existing circle instead. The test's name and comment should describe the real behaviour so that readers and failure output are not misled about what is being checked.

The test circlesReplacedKeptAndCleared and its comment say the next report replaces a slot's circle. The view probably now keeps one circle per slot and changes its radius when a new report arrives, instead of deleting it and drawing a new one. The test's checks look at the radii in m_Positon_scene, as circleRadii does in reportedSlot, so they hold either way. Only the wording is stale. I am renaming the slot to circlesResizedKeptAndCleared and changing "replaces" to "resizes" in the comment. The rest of the comment stays: a report at distance 0 leaves the row, name and circle, and clearing hides them until the slot's next report.

The declaration in the private slots list has to be renamed along with the definition, or the out-of-class definition won't compile. The test body doesn't change. A stronger check would confirm the scene keeps the same item across reports, but that is a separate change.